Printing the detail page (command 4224) is only tested for the happy path and for cancelling the print dialog. When the chosen output can't be started, say the target folder doesn't exist, the user should get a clear error. The window must come back enabled and the print must not count as in progress.

The test currently prints once, checks that the window is enabled again and that `printing` is back to 0. It then runs a second `command(4224)` with `PrintDlg` answered FALSE, and only checks that the script was honoured. The cancel path is covered, but the path where the dialog succeeds and document start fails is not. That path is where state could leak: the window left disabled, or the printing counter left raised.

I keep the cancel case in its own scoped `ModalScript` so both scripts don't clash. Then I add a scripted `PrintDlg` that replies with a path under a nonexistent folder inside `folder.path()` and returns TRUE. A `MessageBox` handler captures the text. The test should pin the exact message " StartDoc Error ", the window being enabled again, and `printing` equal to 0. The production error path probably needs a look, to make sure it reports through a message box and restores state before returning.